The end-to-end robot can drive windows and take screenshots, but it cannot look at what an installer leaves on disk. E2E scenarios need to confirm that an install placed the right files and created Start-menu shortcuts with the right target, working directory and icon. Right now that kind of checking would be rewritten by hand in every scenario. The robot should offer file-system helpers for this: resolving a user shell folder by name, reading a .lnk shortcut's properties, and reading or comparing file contents byte for byte. Its self-test should prove these helpers work.

Today the robot self-test checks only window-level abilities, such as saving a screenshot of a label and seeing a non-zero pixel. Nothing in the robot inspects the file system. An installer scenario has no shared way to ask where the user's Programs folder is, what a shortcut in it points to, or whether a copied file matches its source. I am putting those helpers in a separate robot header, probably Files.h next to Robot.h. Scenarios include it alongside Robot.h, and the window-driving code stays focused.

For the API I want UserShellFolder to take a readable name such as "Programs" and return an empty string for an unknown name, so callers can test for emptiness without catching an exception. ReadShortcut returns an optional Shortcut holding target, workingDirectory, iconFile and iconIndex, and returns nullopt when the .lnk cannot be loaded. SameContents and ReadWholeFile work in binary mode. Files written by an installer can contain NUL bytes, so a plain C-string comparison would silently stop early at the first NUL.

The self-test has to build its own fixtures rather than depend on whatever the machine happens to have installed. For the shortcut, I create a real .lnk in the temp directory through IShellLinkA and IPersistFile. I set a path containing a space, a bare drive root "D:\" as the working directory, and icon index 0. I then read it back with ReadShortcut. Round-tripping through the real shell API tests the reader against the real format, not against my own idea of it. The test brackets its own COM use with CoInitialize and CoUninitialize. ReadShortcut probably needs to manage COM itself too, which is worth checking when I write it. The test also deletes the link afterwards.

For contents, I write two identical three-byte files containing an embedded NUL. I expect SameContents to be true and ReadWholeFile to return all three bytes. I then append one byte to the second file, so the files differ only in length and share a prefix. That catches a comparison that stops at the shorter file. A missing file must make SameContents return false rather than crash or compare as equal. The same applies to ReadShortcut on a missing path.

The new test is a plain TEST and not part of the RobotSelfTest fixture, because it needs no window. I give it its own anonymous namespace after the existing one. The test needs shlobj.h for the shell-link interfaces and cstdio for the file writes. The build target probably has to link ole32 and shell32, and whether it already does still needs checking.